After a k-means cluster analysis (KCA), its leftover R work files (iter.txt, mddcentr.txt, mncentr.txt) are removed only once the whole run has returned, not as the run ends. They should already be gone when the report shows, as R's script log is, and the model-based clustering run should behave the same way.

Right now RunKCA calls RunClusterModule and only afterwards removes the three files from program.Frame.RWorkFolder, ignoring errors through a local std::error_code. The shared steps.Finish in RunClusterModule already removes the script's .Rout and teszt.txt, so the module-specific cleanup happens at a different point in the run than the shared one, probably after the report has shown. RunMBCA has the same pattern with its four files. Rather than hook a callback into each caller, I give ClusterModule a list of work-folder file names, DeletedAtEnd, and let Finish remove them next to the .Rout. Each module then only declares its files, and the now unused system_error include can go from this file.

Missing files are fine, because errors are still ignored. Whether Finish also runs on a cancelled or failed run still needs a look. A test should check that the three files are absent from the work folder by the time the report window shows.